The whole-line check on the diagnostic log does not cover most scenarios. Today it runs once at the very end over the SQLite store's shared log, plus inline inside the load scenario and the Postgres scenario. A server started on a frozen clock begins the log afresh, so a broken line written during an earlier scenario can be gone before anyone looks, and a failure is never tied to the scenario that caused it. Every scenario should check that each line of the log is whole before its server stops, and report it in its own block.

At present LoadScenario reads the store's log itself. It counts the newlines, calls BrokenLogLines, notes "log: N lines, M not whole", and later fails with "log line not whole: …" if any line is broken. PostgresScenario has its own shorter copy that only fails. main also runs a separate "log" result after all scenarios, over a log that is supposed to be shared. The header comment on the new helper states the flaw in that: each server started on a frozen clock has a day that differs from the file's, so it starts the log over. Whatever a previous scenario wrote is probably lost by the end, and the final pass sees only the last writer.

I'll move the load scenario's logic into one helper, CheckLog(store, &r), declared next to BrokenLogLines. It will write the note and record the failure on the scenario's own Result. LoadScenario, PostgresScenario, ClientsGoneScenario, SettingsScenario, AppendScenario and DamageScenario each call it before server.Stop. Calling it before the stop keeps shutdown writes out of the check. It also means the check runs before the next scenario's server can restart the log. The trailing "log" block in main goes away, and the top-of-file comment should say that each scenario checks the log. Postgres now also gains the line-count note.

To test this, break the log partway through a middle scenario, for example by running two writers' bytes together. That scenario, and not a later one, should report FAIL with the first broken line, cut to 200 characters by BrokenLogLines. A clean run should show a "log:" note in every scenario block.